The select screen's tests only cover one person choosing with the keyboard. When a second person has joined, nothing checks that they can pick a fighter with the pad while fighter 1 keeps the keyboard, or that the match waits until both have confirmed. A test should pin this down, so a change that mixes up the two cursors or starts the fight too early gets caught.

The existing SelectScreen tests, such as ConfirmingStartsTheMatchWithTheChosenCharacter, drive only fighter 1 and check the chosen character reaching the fight. Two-person selection is a separate path: fighter 2 with humano set and escolhido still 0 should follow game.plat.joystick, and fighter 1 should follow game.plat.keyboard. I want one test that drives both devices in the same session and checks that neither one's input moves the other's cursor. I don't want a pure unit call into the selection routine. Running game.frame() exercises the real screen loop. Each press is one frame with the input held, then one with everything released, because menu moves probably need a fresh press. If the key stays held, whether it repeats is a separate question I don't want to depend on.

I start fighter 1 at 3 and fighter 2 at 9, so the values are easy to tell apart and no edge wrapping comes in. Two pad rights should give 11 for fighter 2, and one keyboard left should give 2 for fighter 1. After the pad's first button, fighter 2 is chosen, fighter 1 is not, and modoTela stays tela::Selecao. Only after the keyboard's button does it become tela::Luta. I also check that both picks, 2 and 11, survive into the fight.